When kerro-cli runs a renumber job in library-guided mode and a part library listed in TOSK.INI cannot be loaded, the command line only prints a generic read error to stderr. Numbering then goes on without that library and the result may still be written. A user can end up with renumbered files that ignore the missing library, and the job's outcome never says which library failed or why. For the command line, such a failure should stop the job before anything is written. It should be reported as a read error that names the library and gives the cause. The dialog should keep its current behaviour.

Today NumberWithLibraries builds a LibrarySet, calls loadLibraries(settingsPath) and ignores what it returns, then renumbers with the block counts of whatever libraries did load. A library error reaches context.onLibraryError and goes nowhere else. RenumberJob only learns about a shortage through the optional<NumberShortage> it gets back. The CLI's handler prints the read error but has no way to stop the job, so files can still be written.

I'll add a flag to JobContext, libraryFailureStops, with a default of false so the dialog's path doesn't change. When the flag is set and loadLibraries fails, NumberWithLibraries returns before RenumberDesign runs, so no document is touched. It needs to return more than a shortage now, so its result becomes a small struct holding the shortage and, optionally, the LibrarySet's failure (paths as the error handler receives them, plus a cause in words). I could have pushed this through the onLibraryError callback, but that would make the job mutate state from inside a callback. Returning the failure is clearer, and it can carry the cause. RenumberJob turns the failure into Failure(JobOutcome::ReadError, paths) and sets errorCause, so the job result itself names the library and the reason. The CLI's RunJobs sets the flag and passes no handler, so the old stderr line goes away in favour of the job result.

There are edge cases. In Plain mode, or with a design that has no components, no libraries load, so a bad library can't stop the job there. Every other caller of NumberWithLibraries needs to be moved to the new return type and probably still needs a look. Tests should check three things: with the flag set, a missing library gives ReadError with the path and cause and nothing is written; without the flag, numbering continues and a shortage still gives OutOfNumbers; and Plain mode never touches libraries.